In true-RMS mode the dynamics follower updates its moving-average ring one sample at a time through a per-value call. On this hot path that is slow. We want the true-RMS averaging of a whole block to run faster while producing exactly the same output values as it does now.

Right now RmsAndRoot calls state.trueRms.Average(buffer[i]) for every sample and folds it into the max with h * s in the same loop. Each call has to load and store sum_, freshSum_ and position_ through the object, and the compiler probably can't keep them in registers across iterations. My plan is a block method on KivTrueRmsRing that pulls sum_, freshSum_, position_ and the samples_ pointer into locals, runs the whole count, writes the averages back into the caller's buffer in place, and stores the state once at the end. The follower then does its hold/max pass as a separate loop.

The results have to match Average exactly, so I keep its arithmetic order. The power is narrowed to float for storage, widened back for the sum, and the stale sample is subtracted. On wrap, sum is reset to freshSum to limit drift. A test should feed the same blocks, including ones longer than length_, through both paths and check the outputs are bitwise equal.